Creating a large bitmap, such as a screen-sized one, currently costs time and memory in proportion to its full size even when only a small part of it is ever drawn. Every byte is written at creation, so all of the memory becomes resident immediately and the first frames pay for it. A new bitmap should still read as all zeros, but it should cost little until pixels are actually written. When memory runs out, creation should fail cleanly rather than crash. Copies of a bitmap must still be independent of the original.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t>`, and `create` fills it with `assign(bytes, 0)`. That writes every byte, so each page of a multi-megabyte buffer is faulted in and zeroed by hand before anything is drawn. The zeros are required, but the writing is not. Anonymous memory from `mmap` already arrives zeroed, and the kernel backs it with shared zero pages until a pixel lands. A vector with a custom allocator would not help, because the vector still value-initialises its elements. So I am replacing the storage with a `std::unique_ptr<uint8_t[]>` plus an explicit byte count.

Small buffers do not gain from a mapping of their own, so below 1 MiB I use `calloc` and free the memory with `free`. At or above that size I `mmap` and unmap with the length. The deleter carries the mapped size, and a zero size means the memory came from the heap. I also pass `MADV_HUGEPAGE` where the system supports it, so a screen-sized bitmap takes a handful of faults instead of thousands. If that hint fails I ignore it. If the mapping or the allocation fails, `create` returns `nullopt`, which matches how it already handles an oversized request. `sizeInBytes` then comes from the stored count rather than from the container.

A `unique_ptr` does not copy, whereas the vector copied implicitly. I therefore have to write the copy constructor: it allocates through the same path, throws `bad_alloc` when a non-empty copy cannot be allocated, and copies the bytes with `memcpy`. Copy assignment builds a copy and moves it in, and the move operations can stay defaulted. The accessors `data` and `row` switch to `get()`. Tests should pin down that bitmaps below and above the threshold both start zeroed, that `sizeInBytes` equals width × height × 4, and that writing to a copy leaves the original untouched.